Assembler statements that emit their own code do not record their source position the same way ordinary byte-buffered statements do. Examples are the block-move calls to run-time routines under data wait states, and jumps or calls. The intended behaviour is that every assembled statement maps back to its source line and column consistently, with the usual guards, so debugging information stays correct.

Today AssembleLine flushes the statement position only when the statement was not self-emitted and has bytes. It checks recordPositions and BiosCompileFlag first, then uses the column it computed for the statement. Self-emitting paths have to do this themselves. BlockMove calls FlushStatementPosition directly with CurrentSourceColumn(), ignoring both guards, and that column may probably differ from the statement's start column. Jumps and calls are about to go through the code generator's emitters and become self-emitted, so they need the same recording before they emit.

I'll store recordPositions and column on the Statement and give it a const RecordPosition() that holds the guarded flush. AssembleLine sets both fields right after building the Statement and calls RecordPosition() in its own path. Self-emitting handlers call st.RecordPosition() before emitting. Duplicating the guards in each handler would drift again. A test should check that a self-emitted ldir, and a jump, record the statement's line and column, and that nothing is recorded with positions off or during a BIOS compile.